The previous-instance server's parsing of a peer's incoming bytes is reachable only through a live socket. It can't be exercised on its own, so its handling of partial, malformed and parameter-carrying requests goes untested. Expose that parsing without a socket so tests can reach it directly.

The request parsing lives in an anonymous namespace: TRequestKind (Incomplete, Invalid, GetID, Restore, PrevInstParm), the TRequest struct and TakeRequest, which takes a buffer and a parmLength state. The server's socket handling is the only caller. Nothing outside the file can name the types or call the parser. I don't want to rewrite the server code, so I'll move the enum and struct into the header under public names. I'll keep the old names as aliases inside the namespace so the existing server code compiles unchanged. I'll also add a thin public wrapper that forwards to TakeRequest. Duplicating the parser for tests would let the two drift apart.

The header comment should document the contract. parmLength is -1 until a "wm_QorAppPrevInstParm" header has been read. Incomplete means more bytes are needed, and Invalid means the peer gets dropped. Tests should pin these cases down:
- A request split across several calls stays Incomplete until it's complete.
- Two requests in one buffer come out one at a time, each leaving the rest of the buffer behind.
- A parameter request returns its Text.
- Garbage yields Invalid.

The exact wire format still needs a look at TakeRequest before I write the test inputs.